The export's error messages are built as fixed English strings with the file path or the database error glued on by concatenation. Translators cannot reach them, and they could not move the path if their language needs it elsewhere. Export errors should be translatable like the import messages.

ExportFile reports two failures as plain English. One is when the chosen path is the database file itself. The other is when ReadAll on the repository fails, and that message appends AsSentence of the error. Both are built by string concatenation, so a translation could only cover the fragments, and the word order would be fixed to English. The importer, the CSV and vCard readers and the CSV parser are moving to the platform translation seam. Export should do the same, or its messages stay English while the rest are translated.

I'll pass each whole sentence to platform::Translate under the "transfer" context, with a %1 placeholder, and fill it with platform::Filled. That way a translator sees one complete sentence and can put the path or error wherever it belongs. "The database could not be read: %1" matches the importer's source text, so one translation probably serves both. A test with a bracketing translator, like the import one, should confirm that the export errors pass through Translate and that the path is filled in.